The file-reading tests write into fixed-name directories under the shared gtest temp dir. They only remove them with a trailing call that is skipped when an assertion returns early. Each test should get its own scratch directory, cleaned up on every exit path, so runs don't collide or leave debris.

Right now LoadsFilesAndReportsMissingOnes builds a fixed path, textreel_png_loader_test, under testing::TempDir(), creates it, and calls std::filesystem::remove_all at the end. Any ASSERT that fails returns early, so the directory is left behind. Two concurrent runs, or a rerun that picks up a stale bg.png, can also clash because the name never changes. The BMP reader test has the same shape, and the WAV test writes a fixed file name straight into TempDir. I want one shared helper: a scoped object that makes a unique directory, returns it from Path(), and removes it in its destructor. Then every test gets isolation and cleanup for free, and the manual remove_all calls go away.

Each caller builds its file paths from Path(), joining with / where it uses std::filesystem::path and with a string "/" where it uses std::string. The helper header needs including in each test. The helper's own test should pin down that the directory exists, that it differs between instances, and that it is gone after the object goes out of scope.